The title screen and the result screen each build their fireworks from the same five random draws and the same spawn call. Only the spark count and the timer differ. That copy is easy to let drift. One shared way to launch a firework is wanted, so both screens stay in step.

Today UpdateTitle resets firework_timer to 24 when it expires. It then draws x in 0–640, y in 0–480 and r, g, b in 0–255 through framework::RandomRange, and calls sparks_.SpawnColored with speed 8 and count 32. UpdateResult does the same with a timer of 30 and a count of 24. The only real parameter is the count, so I want a free function next to Spark that takes the Spark and the count. It keeps the same draw order, position first and then red, green, blue, because a seeded sequence would change if that order moved. A member function would also work, but the header comment ties this to these two screens, so a free helper beside the class reads better.

Once the draws move into the spark source, this file no longer needs the random_range include. The result file drops it too, and the spark source probably needs it now. The per-frame cursor spark and the timer values stay where they are. A test should seed the generator and check that both screens give the same burst position, colour, speed 8 and count as before.